In the picture preview, the "Impression" button is visible and enabled but does nothing. Users expect it to open the contact-sheet printing window, and to keep that window modal over the preview. The window should say how many sheets the course makes and name them after the course file, since no file is selected in the preview's list. It should show a caption for each picture, keeping only the end of a long name. Printing should send each sheet, including an empty last one, as its own portrait job with its captions and a "name : Page n" footer.

Right now `VisioMain::imprime()` has an empty body. The preview's `Command2` ("Impression") is wired to it, so a click does nothing. Nothing is broken underneath: the action was simply never written. The contact-sheet dialog is what should appear here.

The wiring itself is short. I build the contact-sheet dialog on the stack, with `this` as parent and `m_contexte.fichierCours` as the file name, and call `exec()`. That gives modality for free and tears the dialog down when it closes. I could instead allocate it, `show()` it and rely on delete-on-close. That would let the user keep working in the preview while sheets are open, but printing is a self-contained step. A blocking dialog also avoids having to think about the course list changing underneath an open sheet view. I pass the designer's course file and not anything from the preview's file list, because that list has no selection at this point. The sheets should be named after the course being designed. `VisioMain` needs the dialog's header included.

The test has to cope with `exec()` blocking. I schedule a zero-delay `QTimer::singleShot` before clicking "Impression". When the timer fires, it finds the dialog as a child of the main window and records whether it is visible and modal. It then clicks its `Command1`, which is probably the button that closes it. After `click()` returns, I verify the flag. This pins down both that the button opens the window and that it is modal.

Separately from the wiring, I construct the dialog directly with "AUTRE.SQD" to check its content, since the timer callback is awkward for detailed assertions. The data rows cover the sheet boundaries: 0 entries give 1 page, 5 give 1, 6 give 2, 13 give 3. So the empty course still produces one sheet, and a sheet holds five entries before spilling over. `Label1` must read "N pages", and `Label2` must read "AUTRE  : Page 1", with two spaces before the colon. A radio button `Page(pages-1)` must exist for the last sheet. For the caption, I rename the first picture to a 35-character name and expect `LabIm(0)` to show only 30 X's. That checks that the last 30 characters are kept, not the first.

Then I click `Command3` to print, and expect exactly one PDF per page, with the dialog's `P` equal to the page count. That confirms every sheet, the empty trailing one included, is its own job. Each PDF must be portrait, meaning width is less than height. I run `pdftotext` on each one. The footer must match "AUTRE\s+: Page i" for that index, since text extraction may collapse the spacing. For every non-empty entry that `PlancheContact::entreesDePage` assigns to that page, `PlancheContact::legende` of the entry must appear. Using the same helpers that lay out the sheets keeps the test honest about which captions land on which page, without duplicating the pagination rule.

`pdftotext` is an external tool, so the test skips when it is not found rather than failing. The pictures are small generated images written under the course folder. The main window is held by a `unique_ptr` with delete-on-close turned off, so the test owns its lifetime.